When the equilibrium iteration aborts, the user gets a bare message with no pointer to what went wrong or what to do. The report, and the control window when the report goes elsewhere, should name the section of the user guide that lists causes and remedies.

Today abort_iteration writes nothing of its own to the report unit EINAUS.NDA. When the control window EINAUS.KRW is a different unit, it writes the single line "UP GLGEW Gleichgewichtsiteration abgebrochen" there. It then scrolls, aborts the calculation and returns Step::Return. Whatever message precedes the abort tells the user that something failed, but not where to read up on it. The guide reference belongs in the report itself, since that is what users keep. So I write it to NDA unconditionally, as "(/ 1X A)", which gives a blank line and then the text.

I keep the text in one constant so the report and window cannot drift apart. I append it to the existing KRW line with "/ 2X A", so the window gets a second line under the old one. When KRW equals NDA, the screen case, the guide line is written only once. The tests need updating: the sweep and failure-state expectations should pin the trailing blank plus guide line in the report, and both window lines in the file case.